Several hot loops in the partition refinement code reach 1-based arrays through a pointer formed as "the first entry minus one", so that they can be indexed by cell or point number without range checks. That pointer lies outside the array, which C++ leaves undefined, so a compiler or sanitizer is free to misbehave even though every access made through it is valid. I want these loops to keep indexing by the arrays' own 1-based indices without per-access checks, but never form a pointer outside an array. Refinement results, hashes and canonical forms must stay exactly the same.

Today functions such as SkipUnmarkedCells, MarkToCellEnd, SplitByTallyAt, SplitCellByPositions, RefineCellsByPositions, RefineByPositions, ChooseTargetCell and ChooseTargetCellOnly set up locals like starts, sizes, kinds, points, value and multiplicity as `at_unchecked(1) - 1`. They then index those pointers with 1-based numbers, so that `starts[c]` reaches `cell_start[c]`. The reads land inside the arrays, but the subtraction itself yields an address one before the storage. That is undefined, and it is the kind of thing an optimiser may exploit or a pointer-overflow sanitizer may flag. The same idiom appears in the orbit code (FillCycles, MergeOrbits) through `data() - 1`, so the fix should be one shared piece.

The obvious alternative is to rewrite each index as `ptr[i - 1]` over a pointer to the first entry. That is correct but error-prone across dozens of sites, and it loses the link to the array's declared lower bound. Switching to the checked `Array::operator[]` would change the cost in the checked builds, which is what these loops were avoiding. Instead I will add a small view type next to Array in the header. It holds a pointer to the array's first entry, and its `operator[]` subtracts the array's Low, so the pointer never leaves the array. It also needs an implicit conversion from a mutable view to a const view. Array gets `unchecked()` overloads that return views typed with its own Low. A useful side effect is that declaring a local as a view with lower bound 1 only compiles if the array really starts at 1, so a wrong base is caught by the compiler rather than at run time.

SetPieces takes `multiplicity` as a raw pointer, and its callers pass the shifted pointer. Its parameter becomes a const view with lower bound 1. Callers holding a mutable view then convert implicitly. Because SetPieces is templated only on kOrbits, the parameter type is not deduced, so the conversion applies.

Edge cases: the `std::fill_n(seen + 1, P.cell_count, ...)` call in ChooseTargetCell started at entry 1, which is the array's first element. It becomes a fill from `cell_seen.data()` with the same count, and the same substitution applies to the fills and copies in FillCycles and MergeOrbits. The `root_of` lambda in MergeOrbits captures `parent` by value. A copied view still refers to the same storage, so path compression still writes through. Accesses that already stay inside the array, such as `queued_entry.at_unchecked(1)[start - 1]`, `count_slot.at_unchecked(0)` and the `cell_points.at_unchecked(start)` cell pointers, need no change. Each call now does a subtraction inside `operator[]` where the old code did one up front. I expect that to fold away after inlining, but the inner loops probably deserve a look in a profile.

Besides this file, the header gains the view type and the `unchecked()` members. The orbit file gets the same treatment. Any other `data() - 1` or `at_unchecked(1) - 1` sites elsewhere in the project still need a search.

Behaviour must be bit-for-bit identical, so the tests should pin outputs rather than internals. The existing test comparing hardware and portable popcount already checks refined cells, canonical forms and leaf invariants. I will extend it to collect the hash returned by LoadAndRefine for both paths and require them to be equal. The hash is built in these same loops, so a slip in an index base would most likely show up there first. Running the suite under a pointer-overflow sanitizer would confirm that the out-of-range pointers are gone.